HUD lines on the timeline are matched to earlier lines by their index. So when a HUD line appears or disappears, every line after it gets reprinted as if it had changed. A line that goes away is never reported. A countdown that was held back can be lost when the run ends. Timeline stamps should also reflect when within the frame something happened. The wanted result is a timeline that reports only real HUD changes.

Right now DrawHud keeps hudPrinted, a vector of (text, time) pairs indexed by drawing order. It prints a row when the text differs. Same-shape changes are held back for HUD_PRINT_INTERVAL. If a row is inserted or removed, all later indices shift, so unchanged rows look new. A row that disappears just sits in the vector and nothing is said about it. I plan to key rows by where they are drawn: x, y, plus nth, which counts earlier rows drawn at the same spot so that overlapping text stays distinct. A row that is not seen in a redraw gets a "gone" line and is dropped. FlushHud prints any held-back text at the end. AddLine stamps with a new w.stamp instead of simt. Frame sets it to simt at the start, and per the header it should move to the frame's end once physics runs, which I still need to check.

In this file, ResetWorld has to clear hudRows in place of hudPrinted and reset stamp to 0.0. Tests should cover these cases:
- A line that appears above others causes no reprints.
- A vanished row produces exactly one "gone" line.
- Duplicate positions are tracked separately.
- A throttled countdown's final value comes out on flush.